On the welcome-message page, each display cell is a separate line edit. After the operator types one character, or a full pair of hex digits, the caret stays in that cell, and the byte is only stored when the cell loses focus. Entering a message therefore means clicking from cell to cell. The cells should behave like one line. A full cell stores its byte and moves the caret to the next cell of the same message. Backspace in an empty cell goes back one cell. Pasted text fills the cells from the current one on and stops at the message's end.

Today a welcome cell is written into its buffer in StoreCell only when it loses the keyboard focus. The preview test shows this: after typing "#" in ASCII or "23" in Hex, the cell still has focus and g_strWelcome1[4] still holds 'V', while the preview already shows the typed glyph. I want typing to drive the cells as one line. Key presses that enter text, meaning printable text with no Ctrl, Alt or Meta modifier, go into a per-cell typeText routine. It inserts each character at the caret, over any selection, and types over a cell that is already full. Once the cell reaches its capacity, it calls StoreCell and moves to the next cell. Capacity is one character in ASCII. In Hex it is the message's length limit, two digits unless ASCII set another limit earlier, so Message now records lengthLimit. I am not using a QValidator or textChanged hook for this, because characters outside the 16-bit range, selections and pastes that span several cells all need per-character control. That is also why charactersOf splits the text by code point.

Pasting follows the message's mode. In ASCII the pasted text is split into characters after a trailing line break is dropped. In Hex it is read as digit pairs, with or without blanks between them, and anything that is not a hex digit means the text is not taken as hex. Filling stops at the last cell of the message. The cells also need a context menu so that paste goes through this same path.

The test has to tell the cases apart. A full entry ("#" in ASCII, "23" in Hex) is stored at once: the byte in the buffer equals the typed byte, and focus has moved on, so the edit no longer has focus. A partial entry ("2") or one that names no byte ("G") keeps the focus and leaves 'V' in the buffer. In every case the preview glyph and the accessible description still reflect what was typed, or the stored 'V' when it names no byte, so I add a "full" column and compare both focus and the stored byte against it.